An archive entry can declare an uncompressed size that no data could produce, for example the largest 64-bit value. Today such a size can wrap the total the installer adds up for a run's free-space check, and it raises the limit on how much that entry may write. When an archive carries an impossible size, it should be treated as damaged. The whole install run, plain files included, should then write nothing, and the error should name the offending entry.

The zip layer already refuses an extraction before any write in two cases: when the declared sizes exceed the free space, and when entries overlap one another or the directory. An entry's declared size is trusted twice, once as a term in the sum checked against free space and once as the cap on what ExtractTo may write. A size near the qint64 maximum can overflow that sum, so a run that cannot fit looks as if it does, and the cap stops meaning anything. I want an entry that declares more bytes than its compressed data could hold to count as a layout problem. The existing refusal through LayoutProblem then covers it. Clamping the sum would stop the overflow, but it would still let the entry write far past what the archive can hold. The header comments for LayoutProblem and Extract need updating to describe the broader refusal.

The test needs a builder entry whose declared size is set to that maximum while its data is a single byte. It sits next to a good entry, with a large plain file in the same run. I check two orders. With little free space and the plain file first, nothing on disk changes. With ample free space and the archive first, the run still fails, the message contains "Huge.u", and the tree is untouched. That shows the refusal comes from the bad size and not from free space alone.